The pipelined-spot figure reports main-thread time per spot split between the host's functions and the extension. That split uses wall time only. Wall time counts moments when the core was taken away, for example to run the client that each reply wakes. A separate CPU-per-spot line exists, but it gives only a total and cannot say how much of that CPU the host functions use. I want the CPU figure split between host functions and extension, the same way the wall time is split, so the two can be compared. The wall-time explanation should become a proper note.

In spotFigure, the answered-spot block computes perSpot and hostPerSpot from busy and inHost. Those are wall-clock totals, and inHost probably comes from HostCallTimer::nanoseconds(). The block also prints pump.busyCpuSeconds() per spot, but only as one number, with the caveat packed into the value string. The CPU line cannot be split because the call timer only accumulates steady-clock durations. It knows nothing about thread CPU time. The fix starts in the wrappers. Each host call also has to add up the calling thread's CPU time, using CLOCK_THREAD_CPUTIME_ID, into a separate counter. That counter needs a getter, cpuNanoseconds(), and reset() has to clear it too.

Reading the thread CPU clock is a system call. If it were always on, it would add cost inside every wrapped call, including for figures that never ask for CPU numbers. So I gate it behind setMeasuringCpu, which is off by default. spotFigure turns it on just before HostCallTimer::reset() and off again after host.reset(). When measuring is off, threadCpuNanoseconds returns 0, so both readings are zero and the counter stays put. There is a catch: if the flag flips while a call is in flight, that one call's delta could be skewed. Since spotFigure only flips the flag outside its measured window, I accept that. The CPU reading is taken before the steady-clock start, so its own cost stays out of the wall time of the host call.

For output, I add two small lambdas: one formats a per-spot value in microseconds, the other formats a share that guards against a zero denominator. Both the CPU row and the wall row then use the same host/extension layout, and the caveat moves into table.addNote. Extension CPU is cpu minus hostCpu, which could go slightly negative if clock granularities differ. I won't clamp it. A test should check that cpuNanoseconds stays zero when measuring is off and is cleared by reset. It should also check that with measuring on, the host CPU share is no larger than the total main-thread CPU.